Extensive recovery on large ReiserFS volumes uses far more memory than it should. To spot a file that the block scan lists twice, the catalog keeps a second copy of every file's name and key fields next to the entry it already stores. On volumes with millions of files that copy adds up. Only exact duplicates should be dropped, as they are now, and file counts and numbering must stay the same, but without the extra copy. Separately, callers that build folder paths need a choice of separator, such as a backslash, while '/' stays the default.

Today, in Extensive mode, `AddFile` builds a key with `fileIdentity` before it creates the entry. The key is a 16-byte block (parentId, objectId, size) followed by the name, and it goes into an `unordered_set<std::string>`. Because the key is always at least 16 bytes long, every file probably costs a heap string that repeats its name, plus hash-node overhead. The same data then sits in `FileList` anyway. That duplication is what I want to remove.

My plan is to make `fileSeen_` a set of `uint32_t` indexes into `FileList`, with a hash and an equality functor that look up the entry behind each index. `AddFile` then pushes the entry first and tries to insert its index. If an equal identity is already present, it pops the entry back off and returns before `fileCount` is bumped or progress is reported, so numbering stays contiguous. Storing indexes rather than pointers means vector reallocation does no harm. The hash mixes `std::hash` of the name with `parentId << 32 | objectId` and with `size`, using a multiply by 0x9E3779B97F4A7C15. The equality compares all four fields, so the duplicate rule is the same as before. I considered storing just a 64-bit hash, but a collision would silently drop a distinct file, which is not acceptable for recovery.

The functors hold a `const Catalog*` that is set to `this` in the member initializer. If a `Catalog` is ever copied or moved, the copy's set would point back at the original, so I need to check whether that happens and probably forbid it. I also need to confirm that `ClearCatalog` clears `fileSeen_` along with `FileList`, because stale indexes would read past the end. The `fileNumber` assigned before the check does no harm, since a rejected entry is discarded.

For `folderPath`, I add a `separator` parameter, defaulting to '/' in the declaration so existing callers keep their output. The loop now appends the separator character and then the name, instead of building a temporary string with `"/" + **it`. The header comment describing "/A/B" still holds for the default.

Tests should pin down the following. In Extensive mode, the same file fed twice with identical parent, object, name and size yields one entry and a `fileCount` of 1. Changing any one of those fields keeps both entries, and their `fileNumber`s run 1 and 2. Normal mode still keeps every entry. `folderPath` with '\\' joins the parts the same way with that separator.